The test harness's call helper misses two things. It looks up a command only by the exact name given, so a command registered under a lowercase name can't be reached when a test writes it in another case. It also reports only errors that are raised, and a non-zero error code that the command returns is lost. Tests should be able to call commands in any case and see either kind of failure.

Today PlayerHarness::Call pushes the name as given, looks it up in VM_GLOBALS_INDEX, moves the function below its nargs arguments and returns whatever VmPCall gives back. The name lookup is case-sensitive, and a protected call only yields a status when something raises. A command that ends with a non-zero ErrorCode therefore looks like success. So I lowercase a copy of the name with StrToLower before the lookup. The globals probably hold lowercase names, which I still need to confirm. To capture the returned code, I wrap the command in a small C closure. It is pushed first and moved under the function and its arguments by two VmInsert calls at -(nargs + 2). It then calls the command unprotected with VmCall, stores the code and returns every stack value, so the results still stay on the stack.

Calling the closure clears vmRun.lastError. For that reason I save the word before the protected call and restore it inside the trampoline, so the command sees the same state it would see without the wrapper. The file-scope statics mean nested or reentrant Call use would clobber them. That is acceptable for a test helper. A raised status takes precedence, and otherwise the trampoline's code is returned. The header comment needs to describe the new return. Tests should pin down a mixed-case name resolving, a returned code surfacing, a raised error still reported, and the results left intact.